The column sweep has one way of measuring: it runs each column until the time limit or another stop and prints the spread as its error figure. Users want to choose how a column is measured. They want a robust mode, a tangent-dynamics estimate, a fixed pass budget and a target standard error. When they ask for a target error, the report should show that standard error.

Right now SweepSettings holds only the start column, the damping range, the step, the time limit, the PassAdvance callback and the two hooks. RunSweep always advances through AdvanceBoth. ReportColumn prints carry.Spread after the plus-minus sign. The new measurement needs somewhere in the settings to live. So I'm adding robust, tangent, passes (0 meaning no budget), an optional target_error, and a MeasuredAdvance callback. The two-thread stepper can then do a pass that also carries the tangent vector and the robust flag. I'm keeping that callback separate from the existing advance and not widening advance. That way the plain sweep's path stays as it is. A run with none of the options should behave like the plain sweep and write the plain results file.

For this reason I want one predicate, MeasurementOptions, that both main and the resume check can use to choose the results layout. The plus-minus figure also needs a single home, PlusMinusFigure. It returns the column's standard error when there is a target and the column has one, and otherwise falls back to the spread. Resumed columns print through it too. ReportColumn then takes the figure instead of reading carry.Spread itself, and every caller has to be updated. Tests should pin down four things. With no option set, MeasurementOptions is false, and any single option makes it true. PlusMinusFigure falls back to the spread when standard_error is empty. Resuming against a file in the other layout is refused.